The component library windows are only half wired up. Opening one (hairstyles, eyebrows, lips, clothing) leaves the canvas taking mouse input, apart from the effects window. Its "变形工具" button doesn't hand the canvas back with the warp tool. Picking a lip colour in the palette does nothing to the lips. There is also no notion of being in lip design. Library windows should take the canvas mouse until a canvas tool is chosen. The warp button should give the canvas back. The lip button should start lip design, so that palette colours reach the lips.

Right now `clickTool` turns off `shell_.canvasEnabled` only for `ToolEntry::ImgFx`, by special-casing it in the switch. Every other library window leaves the canvas live. I want the rule to follow the data instead. Any entry whose `kTools[i].library` isn't `LibraryKind::None` disables the canvas. That covers ImgFx too, if its row names a library, which I still need to check in the table, so the ImgFx case can go. Lip design also needs a session flag, `lipDesignMode`. `Imgzx` (the lip button) turns it on and every other tool turns it off, except `Imgbz`. The makeup tools are used while designing lips, so clicking them must leave the flag alone. `clearActiveTools` should also end lip design, since a library window closed by double click ends the design.

The warp itself moves out of the tool dispatch and its injected `LayerTools::warp` callback into adjust/LayerWarp. So `Workspace::chooseWarpTool` calls `ms::chooseWarpTool` and then re-enables the canvas. `lipColourPicked` forwards to `ms::lipColourPicked` and returns whether the lips and thumbnails follow. `setSlider1` should use the new `ToolState::sizeOutlines` so both outlines share one sizing rule. Tests should check which tools clear, set or keep lip design, that library tools disable the canvas, and that the warp tool re-enables it.